The production firmware run can leave the pump link blocked. If something throws partway through the sequence, pump commands stay refused until the monitor is restarted. The run also brings its windows forward in a way that does not reliably put them in front, and it reads the serial numbers straight from the production dialog's widgets instead of from the shared production state. When a run fails, it should free only the serial number it reserved itself. Please make the production run behave like the other firmware sequences in all of these respects.

In `ProductionRun::braskostartprogram` the sequence goes through `prepare`, `handoff` and on to the end steps, and `endsteps` is where pump commands are let through again. Nothing covers an exception thrown on the way. In that case `s.link.blockpumpcommands` stays true and the whole program goes quiet. I want a scoped guard, taken right after the "another firmware sequence is running" check. It raises the flag and lowers it only when the scope is left by an exception. On a normal return, including the early `return`s after a failed `prepare` or `handoff`, it must leave the flag alone, because the end steps own lowering it. A guard that always lowers or restores would fight with `endsteps`. So the mode I need is "lower on failure", counted against `std::uncaught_exceptions()` at construction. The same guard replaces the raw flag setting in the other firmware forms, so all three sequences handle it one way.

The window handling is a separate problem. `prepare` calls `raise()` and `activateWindow()`, `program` calls only `activateWindow()`, and `endsteps` calls `activateWindow()` on the main form. On some window managers that only flashes the taskbar. I route all of these through `platform::bringtofront` from `windowplace.h`. The other forms make the same switch, so there is one place that knows how to get a window in front.

The serial numbers are read from `m_brasko->serialnrstringfilebox->text()` and `m_brasko->serialstringbox->text()`. These are widget contents, so the run depends on the dialog's live state. I read `s.production.serialnrstringfilebox` and `s.production.serialstringbox` instead. In `program` I keep the `m_brasko ?` test so that `m_openline` still comes out empty when there is no dialog. The existing empty check then refuses to program, as it does now. I still need to confirm that the dialog stores those fields into shared state before the run starts, or the run would pick up stale values.

Two booking calls change as well. `bookingready` gets a second argument, `true`. I need to look at what that parameter selects, probably a stricter readiness check for production, and make sure `prepare`'s "SerialNr.inc not ready" path still behaves. `droppending` now takes `m_openline`, so a failed run frees only the line it put into SerialNr.pending. It should not clear an entry left behind by an earlier dead run, because that entry is meant to be found by the next check. The call stays inside `m_pending && !m_programmed`, so it only fires after a successful `putpending`.

A test should throw from inside `prepare` and assert that `blockpumpcommands` is false afterwards. It should also assert that after a normal early failure the flag is still raised until `endsteps` runs. For the booking change, I want one pending file holding an older line plus the current run's line, then a failed run, after which only the older line remains.